The renderer's --scale option accepts scales that are not whole, such as 1.5 or 2.625. To support them, it rounds the picture's sides to whole pixels and has to carry the exact fractional scale through the embedded recipe so that --replay redraws the same pixels. This is fiddly, costs more than it gives, and makes replay fidelity depend on exact decimal round-tripping. The wanted outcome is that --scale takes whole numbers only. Pictures, recipes and replays at whole scales keep behaving as they do now, and the test suite stops expecting fractional scales to work.

Today the test file has a case, ScalesThatAreNotWholeReplayExactly, that renders a 400x560 canvas at scales 1.5 and 2.625. It expects sides of 600x840 and 1050x1470 and pixels-per-metre values of 5669 and 9921. It also expects a recipe line of the form "canvas 400x560 scale 1.5". Then it checks that --replay reproduces the same pixels and the same digest, and that the digest matches the one drawn with no scale at all. Once whole-number scales are the only ones allowed, every expectation in that case describes behaviour that is going away, so the case has to go rather than be adjusted.

The real work is elsewhere. The option parsing probably needs to reject a non-whole --scale with the same usage status the neighbouring test already checks for "--scale 9", which exits with 2. The recipe writer and the replay reader probably need to stop formatting and parsing a fractional scale. I still need to look at how the recipe is parsed to decide whether an old PNG whose recipe carries a fractional scale should be refused on replay or handled some other way. Whatever that code does, it should fail cleanly and not misdraw.

The surrounding tests, ScaleDrawsAtHigherResolution and ReplayDrawsAPictureAgainFromItsRecipe, already cover whole scales, replay, and the digest not depending on the canvas, so that coverage stays. What a test should still pin down is the rejection itself: that something like --scale 1.5 exits with the usage status and leaves no output file. That check probably belongs beside the existing scale test rather than as a renamed copy of the removed case.